The import chooser uses Qt's own file dialog, and its file name field has a completion list that fills in as the folder's listing arrives. When a user types a full name and presses Return, that list can stay open. When the listing arrives after the dialog has closed, the list can even appear on its own. Either way it takes the keyboard from the program, and both users and automated tests end up stuck. The list should only ever be visible while its dialog is.

Right now `MakeImportDialog` just sets `QFileDialog::DontUseNativeDialog` and moves on. It does nothing about the completer behind the dialog's file name edit. That popup is driven by the asynchronous directory model, so it can pop up late. It also outlives the dialog's `finished`. An orphaned popup grabs keyboard input, which is what breaks typing afterwards. Every place that opens Qt's own file dialog probably has the same exposure. So I want one shared helper that sets the option and tames the popup. The import dialog will call it, and the other file dialogs should probably switch to it too; I still need to check which ones exist. I'll declare it in the header so those callers can use it.

I could drop the completer or call `setCompleter(nullptr)`, but completion is useful while the dialog is open, so I'd rather keep it. Instead I'll do two things. First, connect the dialog's `finished` signal to the popup's `hide`, which covers the Return case. Second, install an event filter on the popup. When a Show event arrives while the dialog isn't visible, the filter hides the popup through a queued `invokeMethod`. I queue the call because hiding during the Show event could be undone as the show sequence finishes. Deferring it lets the show complete and then closes the popup cleanly. The filter is parented to the dialog, so it goes away with it.

The edit is found by Qt's internal object name, "fileNameEdit". The helper must tolerate a missing edit, a missing completer or a missing popup. In those cases it returns early, but only after the option has been set, so the own dialog is still used either way. A test should type a full existing file name, press Return, and then check two things: the completion popup is hidden, and keystrokes reach the program again. It would also help to show the popup with the dialog hidden and check that it closes once events are processed.